When the launcher is told to send standard output and standard error to the same file, each stream is opened on that file separately and writes from its start, so they overwrite each other. One file should get both streams, in the order they are written. A relative log path's folders should also be created.

Right now RedirectJavaStream opens one FileOutputStream on the path and installs it with a single System setter. CLauncher calls it once for "setOut" and once for "setErr". If both settings name one file, that gives two streams, each starting at offset zero, and their output clobbers each other. The fix is to open one stream and hand it to both setters. So I am giving RedirectJavaStream an optional second setter name that defaults to nullptr, which leaves the existing callers unchanged. The function will loop over both names and skip the null one. When the files match, RedirectOutputStream passes "setErr" as the second setter, and RedirectErrorStream returns true without opening anything.

The paths can differ in spelling, for example a different case or a relative path against a full one. So the comparison should resolve both with GetFullPathNameW and compare ordinally while ignoring case. If resolving fails, it falls back to comparing the raw strings. Along the way, EnsureParentFolders treats a relative path's first component as a root that it never creates, so "logs\out.txt" does not get its folder. The root should count only when the path has a drive or starts with a server prefix. A test should run from a temporary current folder and check that "logs\day" gets created.